Tavrino's own window, tray and picture code lives in the shared scheduler area and under the scheduler namespace, so it looks like common scheduler code. It should sit under its own tavrino location and namespace. Tests and callers should then include and call it from there, so ownership is clear.

Right now the timeline test includes RowPictures.h, TavrinoState.h, TrayI.h and frmTestOnly.h from the scheduler directory. It matches row icons by comparing each item's icon cacheKey against scheduler::RowPicture(icon). Those headers, and the frmMain, launcher and TavrinoState sources, are Tavrino's alone. Shared pieces stay in scheduler: DaySettings, ViewLayout, mCloseApp, MessagePane, and the RowIcon enum. So I'm moving only the Tavrino files to a tavrino directory. The RowPictures functions go from namespace scheduler into namespace tavrino. RowIcon stays scheduler::RowIcon, so callers write tavrino::RowPicture(scheduler::RowIcon::Sent).

This test then needs the four includes repointed and the RowPicture call requalified. The loop over scheduler::RowIcon values stays as it is. The Actions look test, the fixture, frmMain's ColumnPicture and RowPicture calls, and the other Tavrino tests need the same fix. No behaviour changes, so the existing icon-matching tests keep pinning it down. The build probably needs checking for any leftover scheduler-path include or scheduler::RowPicture call.